The open-document chip test in the root view still uses the sample name "mime-info-spec.pdf", while the desktop viewer's tab test is moving to "shared-mime-info-data.pdf". The sample names should match across both tests without changing what the chip test checks.

The chip test opens four documents, "a.pdf", "libtasn1.pdf", "b.pdf" and "mime-info-spec.pdf". At a 1920-wide window every name shows whole. At 1280 by 820 the test waits until the long name is truncated and checks that "a.pdf" and "b.pdf" are not. The desktop viewer test is switching its long sample to "shared-mime-info-data.pdf", so this test should use the matching "mime-info-data.pdf" to keep the fixtures consistent.

The only thing I need to keep is the name's length. "data" and "spec" are both four characters, so "mime-info-data.pdf" is exactly as long as the old name. The 1280 window should therefore still force truncation, and the short names should still fit. Two places use the name: the list that builds the open documents and the truncated() wait. Both have to change together. Otherwise the wait looks for a chip that never exists and times out. The assertions themselves stay as they are.